Exporting a container to a DSI Studio fib file needs far more memory than the data calls for. The sampled ODF is held twice, as floats and as the stored byte array, for the whole peak search. The full working copy of the container also stays alive while the gzip file is written. On large volumes this can exhaust memory. I want the export's peak memory brought down with byte-for-byte the same output for every peak source, with and without a dense ODF. I also want the fixel-offset checks shared with the grid code instead of kept in two diverging copies.

Today `export_dsistudio` does everything in one body. It copies the container into `work`, installs the built-in sphere, and samples the SH onto the hemisphere. As soon as `amplitudes` exists, it converts them with `to_le_bytes<float>` into an `odf` StoredArray inside `work`. The float vector stays alive too, because the sampled-ODF peak source runs `sampled_odf_peaks(*amplitudes, ...)` on it later. So during peak finding both the float vector and its byte copy are resident. After `install_fixels` and `apply_z0_rule`, `build_fib_records` turns `work` into records. `write_gzip_records` then runs while `work`, with its ODF, directions and per-fixel arrays, is still in scope. At the peak, the memory holds the original container, the working copy, the records and the compressor's buffers all at once.

The fix is about lifetimes, not the algorithm. I'll move the building of the working copy into its own function in the anonymous namespace. It returns `Result<TulContainer>`, so the error from `sh_amplitudes_on_hemisphere` still propagates. Inside it I only remember whether a dense ODF exists. I build the stored `odf` array after the peaks are installed, and reset `amplitudes` right after the byte conversion, so the two copies no longer overlap during the peak search. `export_dsistudio` then calls it inside a block that ends once `build_fib_records` returns. That drops the copy before the file is written. I could have just reset `amplitudes` earlier in place, but the sampled-ODF peak path needs the floats until the peaks are done. The scoped block is the simplest way to end `work`'s life without moving objects around by hand.

Ordering matters. `apply_z0_rule` still runs after the ODF is stored, as before, so anything it reads from `work` looks the same. `install_fixels` now runs before the ODF is in `work`, whereas it used to run after. I need to confirm that it and the peak helpers never read `work.odf` or the header's dense representation fields. When no SH is present, `amplitudes` stays empty, no ODF is stored, and the flow matches the old behavior.

The second thread is `offsets_of`. This file and the grid/rank code each have their own copy, and they differ. The grid version also requires `front() == 0` and checks the last offset against `directions_rows`. I'll switch both to a shared `fixel_offsets`. Because the shared helper should not have to load directions, `rank_grids` gets its own explicit check: `offsets.back() == directions.size()`, with the same message. Whether `fixel_offsets` enforces the zero first offset needs a look. If it does, `dsistudio_z0` and `ordered_container_fixels` become slightly stricter than before. That seems right, but it is a behavior change. `ordered_container_fixels` already checks the last offset itself.

In the other file, `times` becomes `matrix_product`, probably because a generic name is more likely to collide once the helpers are shared. Its one call site in `fib_grid` has to follow. I'll also check that nothing else in the project still calls either `offsets_of`.

Tests should pin down that the written file is identical before and after. That covers the sampled-ODF and container peak sources, containers with and without SH, and sparse and dense record modes. An SH sampling failure should still surface as the export's error. `dsistudio_z0` should return the same value. Malformed offsets should still be rejected on both the export and the grid paths: a wrong count, a decrease, or a last offset that differs from the direction count. If feasible, a memory-tracking allocator test could confirm that the ODF floats and bytes never coexist.